Legal documents with long lists or tables are slow to display. The renderer lays out each table cell more than once, so an item or cell holding thousands of characters costs far more than a paragraph of the same length. Long cell text should be broken up so layout stays quick.

The rewrite for the renderer already bounds things. A block is split once it reaches kLongestBlock characters, and a zero-width space goes into a word after kLongestWord characters. Tables are capped at kMaxTableDepth and kMaxTables. Nothing bounds the text of a single cell, though, and the renderer lays out a cell more than once, so several block-sized paragraphs in one cell still cost too much.

I'll add a shared limit, kLongestCellText, to the header. The rewrite counts characters from the start of each item or cell, and from a cell nested inside it. Past the limit, at the next break opportunity, it closes the inner blocks and inline elements and the cell itself. It then starts a new row of the same table and reopens what it closed. An item's continuation row gets no bullet. I'm not just splitting blocks more finely, because the cost is per cell, not per block.

The limit checker needs a matching cell counter. A td or th start or end resets it, and text only counts inside a table. Tests should pin down three things: two long paragraphs in one cell are reported as "a cell of 6000 characters", adjacent cells don't add together, and text outside any cell isn't counted toward a cell.